Opening the print preview for a long report is slow and uses a lot of memory. The stock preview lays out and paints every sheet before it shows anything, so a report of thousands of pages stalls the application and memory keeps growing with its length. The preview should open just as fast for 10,000 sheets as for one, without that memory growth. It should keep the usual zoom, fit, page-navigation and single/facing/overview controls. Its print button should still print exactly as a print without the preview does and report failure the same way. When the printer writes to a file rather than a print queue, the button should export a PDF.

Today ShowReportPreview builds a QPrintPreviewDialog on the printer and answers its paintRequested signal. The lambda checks the target's paint engine. If it is the Picture engine, the request comes from the preview and the lambda calls RenderReport. Otherwise it takes the request as the print button and calls `print`, saving the result in `printed`. The trouble is that the dialog asks for the whole document before it shows anything. As far as I know, QPrintPreviewDialog records every page into pictures and keeps them. So the cost of opening the preview, and the memory it holds, both grow with the report's length.

I can't fix that from outside QPrintPreviewDialog, so I'm writing my own dialog, ReportPreviewDialog, around a new ReportPreviewView. The view is a QAbstractScrollArea that paints only the sheets that are in sight and keeps nothing afterwards. The dialog itself stays thin. It calls PreparePage on the printer so the view gets the printer's page layout, then builds a toolbar around the view. The toolbar offers fit width and fit page as a checkable group, an editable zoom combo with fixed levels, zoom in and zoom out, first/previous/next/last, a page-number field with a total label, the three view modes and Print. For icons I use the desktop theme first and fall back to the pictures Qt's own preview dialog ships, so the toolbar looks familiar either way.

The print button can no longer rely on the paint-engine trick. printReport does the job itself. If the printer's output format is NativeFormat, it runs a QPrintDialog. If the user cancels, the preview stays open. Otherwise it calls `m_print` and accepts. If the output format is not native, there is no print queue behind the printer. In that case a save dialog asks for a PDF file name, appends ".pdf" when the name has no suffix, and cancelling again keeps the preview. Either way `m_printed` starts out true, so closing without printing still counts as success. That matches the old default. ShowReportPreview then just runs the dialog and returns printed(). The `print` type becomes the Print alias, and its header has to change with it.

The state of the zoom, fit and page controls lives in showState, which runs on each previewChanged signal. It writes the current page number, shows the zoom as a percentage with one decimal, and checks whichever fit action matches the zoom mode. In overview mode it disables the fit group, the page field and the navigation arrows. It enables first/previous only above page 1 and next/last only below the count. With zero pages the view's current page is 0 and the page field is disabled.

Some input needs care. Zoom text may include a '%' or spaces. Anything that doesn't parse to a positive number simply calls showState again, which restores the displayed value. The view's kSmallestZoom and kLargestZoom probably clamp values that are out of range, but I still need to check how setZoomFactor handles that. The page validator accepts any positive int, so a number past the end should land on the last page. That depends on setCurrentPage clamping, which I still need to confirm.

Tests should open a dialog on a large generated layout. They should check that pageCount matches the layout and that sheetsPainted stays on the order of one screenful after showing. They should check that printed() is true when nothing was printed. They should cover the enabled state of the navigation actions on the first page, the last page and in overview, and that invalid zoom text leaves the zoom unchanged.